Every string fuzz target repeats the same four setup lines. Each one declares an error slot, makes its critical errors unwind, takes cleared low memory and builds string storage over it. Adding a target means copying this block, and a slip lets critical errors behave differently per target. I want that shared runtime set up once in the fuzz helpers and reused by every target.

Each target now default-constructs an ErrorSlot, then calls unwind_on_critical to install a lambda that throws CriticalError. It then grabs cleared_low_memory() and constructs a StringStorage from both. I want one aggregate that the targets declare as a local and then bind references into, so their bodies keep using errors, st and low_memory unchanged. Member order matters here. The error slot must be built before the storage, and low_memory must be bound before the storage, because StringStorage holds both. Declaring them in that order gives exactly that.

To install the handler at construction time I need a named function, not a lambda inside unwind_on_critical. So I lift the throwing handler out and pass it to ErrorSlot's (nullptr, handler) constructor, which is probably a host pointer plus the handler; I should confirm that against the ErrorSlot declaration. unwind_on_critical stays, now reusing the same function. The helper header also needs the runtime_string include for StringStorage. A fuzz run should still show critical errors surfacing as CriticalError.